The print-data server fixture can only start its simulated board on an address built from a small number, and it always lets the system pick the print-data port. The two tests about idle connections filling every slot and about refused jobs holding the port need more control than that. Each should run against its own board address outside the numbered range and on a fixed, known print-data port, so that neither leans on an ephemeral port the system hands out. The existing numbered start must keep working for every other test.

Today `Start(k, timingDivisor, linkScale)` does everything in one go. It scales link, board-job and print-data timing, fills the raw settings, and builds the `SimBoard` at "127.0.1" followed by k and ".25". It then stores 0 into `gPrnDataPort`, starts `GetPrnDataThread`, waits until the server is listening, and reads the actual port back. The board address and the port choice are both fixed inside the fixture, so a test has no say over either. The two slot and refusal tests call `Start(88, 1)` and `Start(89)`. They open many connections and leave some hanging while a box stays unanswered, so they probably depend most on which port they hit and on no other listener sharing it. A system-chosen port can differ from what the deployed server uses, and it may turn up again across runs.

I don't want to copy the setup body into those two tests. Instead I'll move it into a start routine that takes the board address as a string and an explicit port, where 0 still means the system chooses. `Start(k, …)` becomes a thin wrapper that builds the numbered address and passes port 0, so every other test behaves exactly as before. The two tests then get their own addresses, 127.84.1.25 and 127.84.2.25, and distinct fixed ports, 41400 and 41401. With separate ports they can't step on each other. I keep each test's timing divisor as it was: 1 for the slot test and the default 50 for the refusal test.

Edge cases: a fixed port may already be taken on the host, and then the wait for `Zorn_PrnDataServerListening` would fail. I should probably check whether the server falls back or simply fails there. `port_` is still read from `Zorn_PrnDataServerPort()`, so `Connect(port_)` keeps working whichever way the port was chosen. The tests themselves should confirm the server really listens on the requested port.